Printing keeps its own English and Finnish texts in a separate header. The details page and the main window each keep their own word tables too. Translations are therefore scattered and can drift apart. Printing's words should come from the program's one shared text collection, selected by language, like the rest of the program.

Today the print module's overview comment lists printtexts.h as the home of printing's English and Finnish texts. PdfOffer carries a pointer to a PrintTexts table, defaulting to EnglishTexts. The details page keeps its own Words struct with English and Finnish instances, and it refers to the StaleEnglish and UncalculatedEnglish constants. I want all of these to go through texts/. A PdfOffer then carries a texts::Language, and a word is looked up as texts::text(language, key). I could instead keep PrintTexts and feed it from texts/, but that leaves two layers for the same thing. A plain Language plus keys is simpler, and working:: can alias the same Language.

The header comment has to stop naming printtexts.h. It should say that printing's words come from texts/ in the language of PdfOffer or DetailsSource. savePageAsPdf takes a texts::Text title instead of a const char*. The failure index in Words maps onto keys through a switch over calc::SizeOutcome. Chosen has no failure word, so it falls to FailsTension as a default. The tests for the stale and uncalculated report lines must compare against texts::text(..., ResultStale/ResultUncalculated), the stale line in both languages and the uncalculated line in English, so the report still shows the same sentences as before.